The hostile-peers test file does not match the project's formatting conventions. Its using-declarations are out of sorted order, and two `WaitUntil` calls have lambdas that are crammed onto one line or wrapped awkwardly. The file should be reformatted to match the formatter's output with no change in behaviour. That keeps formatter checks clean and keeps later diffs in this file small.

Right now the using-declarations near the top of the test namespace are not ordered the way the formatter expects. `std::chrono::seconds` sits last. `testing::ProcessResult` and `testing::WaitUntil` come before the `::testing::HasSubstr` and `::testing::Not` entries. Sorting them puts `seconds` first, then `Fleet`, the two `::testing` matchers, and finally `ProcessResult` and `WaitUntil`. These are only declarations, so reordering them cannot change name lookup. The other issue is the lambdas passed to `WaitUntil` in the SilentAndStalledPeersLeaveHonestSessionsWorking and AStrangerNamedByTheSeederIsNotAdmittedElsewhere tests. One is a single over-long line. The other wraps its timeout arguments mid-list.

I'll give each lambda its own braced block and put `seconds(...)` timeout and interval arguments together on the line after it. The 40-second and 60-second timeouts and 1-second polls stay exactly as they are, and so do the predicates. I'm not adding any tests, since nothing behavioural changes. The real check is that the file builds, the existing tests behave as before, and the formatter reports nothing further for this file. Other test files probably have similar drift and may be worth a look, but that is separate work.